On the drummer colouring page, each side drum stands on a stand drawn as thin solid rods. They are too thin to colour in and look out of place. Each drum should instead stand on the floor as a shape that can be coloured, with its head still where the sticks strike.

Right now each side drum in people() has a short shell. It is a roundRect from c.y() - 10 with a height of 85, topped by the head ellipse at c. Under it is a stand made with pg.line: a centre rod of width 16 down to y 1085, then two splayed legs of width 14 out to y 1150. The comment already admits these rods are too thin to colour, and a colouring page needs every part to be a region a child can fill. Making the rods thicker would just give chunky poles. The better fix is a floor drum: the shell runs down to y 1102 and rests on three short rounded feet from y 1100 to 1150. That keeps the same floor line as the old legs, and the feet overlap the shell bottom so the outlines join.

The feet sit at x offsets of -70, 0 and +70 and are 32 wide, so they stay inside the 200-wide shell. A kDetail line at y 1030 adds a lower hoop. It gives the tall shell some structure and splits it into two areas to colour. The head ellipse and the hand and stick code stay as they are, so the sticks still meet the head. A test, probably a render check, should confirm that the drum has no rod-width strokes left, that its feet touch the floor at 1150, and that the head position has not moved.